Callers need the unrounded tail probability for a statistic, the same value APPENDPROB prints, without formatting it into a line. Right now that value can only be reached by parsing the bracketed text back out. It should be a public call with the same NaN-on-no-value behaviour.

At present the helper `probability` sits in an anonymous namespace, so only this file can reach it. It returns NaN when the statistic is not finite or equals `limits::kMissing`. It has further cases, which the header comment says include degrees of freedom below 1. APPENDPROB calls it, returns false for a non-finite result, clamps negatives to 0, and formats the value in brackets. Any other code that wants the number has to redo the computation or parse the output.

I will lift the helper out of the anonymous namespace under a clearer public name, `tail_probability`, and declare it in the header with df2 defaulting to 0. I will keep its body unchanged and have APPENDPROB call it. The alternative is a second, "raw" variant of APPENDPROB, but that would duplicate the branching and could drift from what is printed. Exposing the single function keeps one source of truth.

The returned value is the one before clamping and rounding. A tiny negative result therefore stays negative, and callers must expect that, or NaN. Tests should pin down three things. The function and the bracketed text should agree. NaN should come back for a missing, infinite or NaN statistic and for df below 1. The default df2 should give the same result as passing 0.